The CLI help's warning about commands that write the events file lists only import, import-ics, remove-imported and good-days. The sync-setup and sync commands also refuse to run while the dayloom window has the same data folder open, so the help should name them too. It should also say that the open window both writes and syncs that folder's events, so users understand why those commands are blocked.

The help text kWriterWarning is a fixed Russian string. It names the commands that refuse to run while a dayloom window is open on the same data folder, and it explains that two such commands cannot run at once: the second waits up to 10 seconds for the first to finish. The list stops at good-days, but sync-setup and sync now take the same writer lock and refusal path, so the help is out of date. The reason given is also too narrow. It says only that the window writes the events, while for sync the real conflict is that the window syncs them as well.

I'm editing the existing constant rather than adding a separate note for sync. That keeps one paragraph describing one mechanism. I add both command names and the parenthetical "(и синхронизирует)", and I re-wrap the lines so each stays reasonably short. The 10-second figure and the rule about running two commands at once stay the same. I still need to check that sync-setup and sync really go through the same lock; otherwise the help would be wrong. If any test compares the help output to a snapshot, that snapshot needs updating, and it should pin down that both new command names appear in the warning.